When the folder the game was started in is deleted, or deleted and recreated as a new folder, while the game runs, the game still reads quiz and help files by the old path. It should notice that the folder is gone, and tests need a way to act this out.

The host interface's quizFolder returns a bare std::filesystem::path. The real host and the fake one used in tests both just hand back a path, so a caller cannot tell when the starting folder has vanished or been replaced by a new one. I am changing the contract to std::optional<std::filesystem::path>. It returns the starting folder under whatever name it has now, or nothing when that folder is gone or can no longer be named, and it never throws. Throwing would push error handling into every caller. An empty path would look like the current directory and quietly read the wrong files.

In the fake host I keep the plain folder member and add a folderGone flag, so a test can flip the flag in the middle of a game and expect the game to show an error rather than read stale files. Every caller of quizFolder now has to handle the empty case. I still need to check each one, and also how the real host tracks the folder.